Running clang-format over the main window tests mangles the hand-laid step tables in the TV-answer test and in the test that keeps user edits of the text field. Each row there is arranged so that its action lambda and expected texts read as one line. The formatter should leave those two tables exactly as written, while it keeps formatting the rest of the file normally.

Two tests drive a local struct array called steps through a loop. One is MainWindowTvAnswer.EachStateHasItsTextsAndARefusalRingsOnce, and each of its entries holds a label, a lambda calling view.showActivity, showOutcome or showConnection, the expected texts and tooltip, and a bell count. The other is MainWindowTest.UserEditsOfTheTextFieldAreKept, whose entries hold a label, an edit lambda, a KeyboardButton and the expected field text. The rows are wrapped and indented by hand. Some lambdas hold two statements, such as the "sent" step and the "clearing" step. clang-format probably wants to reflow these braced initializers: it would split the lambdas across lines and realign the continuation lines, and the tables would stop reading as tables.

I could tune .clang-format options to keep this layout, but those options also hit every other braced list in the project. Rewriting the rows into a shape the formatter accepts would cost readability. Putting clang-format off and on markers inside each initializer, just around its rows, is the narrowest fix. The struct declarations and the loops outside the markers stay formatted. Nothing in the test logic changes, so no new test is needed. The check is that the file still builds, that both tests behave the same, and that the formatter leaves these rows byte-for-byte untouched.